Several source files each keep their own private copy of the same small helpers: reading a string field from a JSON object with an empty-string fallback, checking whether a path exists on disk, and scrubbing a string's contents before clearing it. The wallet file code, the connect/index code, the vault tool and the lock-envelope code all repeat these, under different names. The copies could drift apart, for example in how a non-string field is treated. I want one shared definition used everywhere, with the behaviour each caller sees today left exactly as it is.

In the wallet file code, an anonymous namespace holds `textOf`, `fileExists` and `wipeText`. `textOf` finds a key and returns its value only if it is a string, and otherwise returns an empty string. `fileExists` returns true when `::stat` succeeds on the path. `wipeText` runs `OPENSSL_cleanse` over a non-empty string and then clears it. The connect code has identical copies of `textOf` and `fileExists`. The vault tool has `textOf` and the same stat check under the name `exists`. The lock code has another `textOf`. That is four copies of one JSON accessor with no link between them.

The risk is real, though. The lock check depends on this accessor. `fileIsLocked` compares the `lock` field to "OV-LOCK1", and `is_locked_envelope` reads `salt`, `iv`, `tag` and `ct` through it. If one copy ever changed, say to throw on a non-string field or to accept numbers, the wallet loader and the lock code could disagree about whether a file is locked.

I am putting these into one shared header, `app/json_fields.h`, and each file includes it. The names become `string_field`, `pathExists` and `wipe_text`. I considered calling nlohmann's `value(key, "")` at each site instead. As I understand it, that throws when the document is not an object or the field has the wrong type, which would change behaviour for malformed wallet files and bind files. Those files are exactly where we want a quiet empty string. Keeping copies local and only renaming them would leave the drift problem in place. So the shared versions must match the current ones exactly: return empty for a missing key or a non-string value, count any successful stat as existence (a directory named `.seal` still counts as a seal), and skip the cleanse on an empty string but still clear it.

The call sites are a mechanical substitution. In this file they are `fileIsLocked`, `loadSingleKey` for priv/pub/address, the dest and note fields in `contacts_from_document`, paymail in `load_wallet` and `reload_wallet_counts`, the `.seal` checks in `save_wallet` and `wallet_is_sealed`, and the paymail wipe in `reset_wallet_state`. `trimBlanks` and `readCounts` are specific to this file, so they stay local. The vault tool keeps its own `wipe` for now. I am only removing its `textOf` and `exists`. The `sys/stat.h` include may no longer be needed in some of these files. That still needs a look per file rather than a blanket removal.

Another thing to check is whether any translation unit that includes the new header still defines a same-named helper in its anonymous namespace. That would be ambiguous, so the old definitions have to go in the same step across the wallet, connect, vault and lock files.

Tests should pin down the accessor's contract: a present string field comes back unchanged, a missing key gives an empty string, and a number, null or object value also gives an empty string without throwing. For the path check, an existing file is true and a missing path is false. For the wipe helper, the string is empty afterwards, including when it starts out empty. Above that, existing behaviour should hold. `save_wallet` returns false when a `.seal` file sits beside the wallet or when the document's `lock` field is "OV-LOCK1", and a contact whose `dest` is not a string is skipped.